In the story playthrough test, a hero being shot at from off-screen keeps dashing toward the shooter even when it is already at the screen's edge. The view does not scroll while the hero slashes, so the walk stalls. The hero should wait at the edge until the view brings the shooter in, and only leap over shots that are actually incoming.

When shotFrom_ is nonzero, StoryWalk currently waits only for isHeroInAction() to clear, then always touches the level with dashTowardShots toward the shooter's side. Near the screen's edge this goes wrong. The view holds still while the hero slashes, so each dash-slash pins the camera, and the shooter never scrolls into view. I want an edge point 10 pixels in from whichever side shotFrom_ points to. The hero counts as at the edge when its distance to that point, in the shot direction, is under test::kOverShotsShortest. Using that constant ties "too close" to the shortest useful over-shot stroke.

At the edge, with no shot in flight (shot == 0), the hero just idles for two frames so the view can advance. If a shot is coming, it uses strokeOverShots to leap over it toward the edge instead of dashing. Otherwise it still dashes as before. strokeOverShots, and possibly kOverShotsShortest, need to exist in the test helpers. A playthrough check should show that the hero stops slashing at the edge and the shooter comes into view.